The test suite runs in parallel, and every service a test starts opens the status page on its fixed port, so services in parallel tests can collide there. Test-launched services should leave the status page off unless a test asks for it, so the suite stays independent.

Today service_args builds cassasync --root ROOT --headless followed by whatever the test adds, and several service tests spell out kServiceProgram and its options by hand. None of them says anything about the status page, so each started service falls back to the fixed port. Since tests run in parallel, two services can try to listen on that port at once.

I'll make service_args append --status-listen off unless the extra arguments already contain --status-listen, so a test can still pick its own. For the tests that set every option themselves, I'll add a small helper, service_command, that puts the program name first and --status-listen LISTEN last, defaulting to off. The status page's own tests can pass 127.0.0.1:0 to get a free loopback port. The hand-written command lines in the service tests have to switch to it, including the /bin/sh pipeline, which needs --status-listen off written out. Existing expectations such as exit codes and log lines must stay the same.